The release tool can only write an update manifest for the x86-64 disk image, and its check only looks at the manifest the way an x86-64 copy would. That leaves arm64 users without updates. A manifest needs to carry the arm64 image with its URL, the x86-64 image, or both. A check needs to be able to run as a chosen kind of copy and report which image it would take.

Today ManifestRequest holds a single imagePath and url. makeManifest checks that URL against the update URL rule, checks the file's existence and size, hashes it, and writes only the x86-64 first-choice keys, mac_x64_url and mac_x64_sha256. CheckRequest has no notion of which copy is checking, so a check report can only speak for x86-64. I'm adding arm64ImagePath and arm64Url to the request, each defaulting to empty. An empty path means that image is left out. Aggregate initializers that end at notes keep working, and the command-line parser can pass an empty positional argument when only arm64 is given. I place the new fields before expires so the designated initializers stay in declaration order. CheckRequest gets a platform::RunningCopy defaulting to platform::kBuildCopy, which is why this header needs platform/Architecture.h.

In makeManifest, the per-image validation moves into a shared helper so both images get the same URL, size and digest checks. An image error should name its path, since there can now be two. Giving neither image is an error. The CLI usage line must require each image together with its URL and add --arch to check. Tests should cover an arm64-only manifest and a manifest with both images. They should also cover a check run as arm64 that reports "(arm64 image)", and a check run as x86_64 against an arm64-only manifest.